The server's refusal messages in the pictures code (no such record, missing "target_id") are hard-coded English text built in place. Other handlers return the same refusals, so the wording is duplicated. These messages should come from one shared catalogue of texts, so they read the same everywhere and can be translated or reworded in one spot.

Today notFound builds "No such record was found in your facility (%1)." with QStringLiteral and arg() on the key. ownerFor writes "The request is missing \"target_id\"." the same way. The identical notFound text also appears in another file's anonymous namespace and in checkIds. requireFields has its own copy of the missing-field wording. Any rewording or translation therefore means finding every copy. I am moving these call sites to the shared catalogue. Refusal then carries a Message built from a TextId (NoSuchRecord, MissingField) plus its arguments, instead of finished text.

I keep notFound as a small local helper rather than merging it across files for now. The aim is to swap the text source without touching control flow. The 404 and 400 codes stay as they are. The key still goes through QString::fromLatin1, and "target_id" is passed as the argument for MissingField. Refusal needs to accept a Message, and this file probably needs the catalogue header included; that still needs a check. A test should pin down that a missing or blank target_id gives a 400, and that a bad id gives a 404. Both refusals should render exactly the catalogue's English text with the key filled in.